During a modpack import, a cleanup sweep of leftover staged downloads can remove a staged mod file before the install places it. The install then places nothing and says nothing. A staged file should belong to its install once it has a name, and an install that lost its file to a sweep should report the failure.

Today place_mod_file_if_absent takes a bare staged path. It takes the mods folder lock and moves the file into place only if the target name is free. If the move throws, it calls remove_staged and rethrows. Nothing marks the staged file as in use, so a sweep that runs first can remove it. I want the install to hold a writer claim on the staged file from the moment it has its name. So place_mod_file_if_absent will take a StagedMod that carries the path and the claim. A new claim_staged takes the platform::WriterClaim. If the claim fails because a sweep already holds the file (resource_unavailable_try_again) or the file is gone (no_such_file_or_directory), it removes the staged file and throws AppError::io with no_such_file_or_directory. The ModpackFetch completion callback then counts the mod as not present, which is better than leaving it out with no sign.

Making the path parameter a StagedMod means no caller can pass a bare path. Other callers of place_mod_file_if_absent still need to be checked. The refusal test only needs StagedMod{staged, {}} with an empty claim. It still pins that refused placement leaves the folder unchanged, and a further test should pin that a swept staged file makes claim_staged throw.